The main frame and its child windows reach for the program-wide preferences object through a global accessor whenever they need a setting. Examples are the run form position, the recent VTW files, the remembered user and data folders for VTW and TSU files, and the iso-calculation settings. Because of this, a frame cannot be built against a particular preferences instance, so tests cannot give it their own settings and the dependency is hidden. The frame should use the settings the program started with, given to it explicitly, and its windows should read and write those same settings.

Right now TVortanMainForm calls SknPrefs() in several places. The constructor uses it to read the settings and to load the recent VTW files. OpenProject uses it to remember the VtwUserDirectory, and WriteSettingsAndFiles uses it to save. The free helpers ExistingFolder and StartFolder also call it internally, and so do the commands for the directory info form, FileOpen, StartTsu and ExportCommand. TIsoGrafForm does the same thing for the refresh timer, the 3D plot settings, the start and auto resolution, its options dialog and the TSU save folder. Every one of these ties behaviour to a single global, which a test cannot swap out.

I want the frame to take a TSKNPreferences reference in its constructor and keep it in a reference member, FPrefs. That makes the frame and its windows share exactly one instance. I will expose it through a Prefs() getter so child windows can fetch it from the frame. A reference fits better than a pointer or a copy: the settings object outlives the frame, and writes must land in the shared store. The parameter goes first and has no default. That way every construction site has to pass it, instead of silently falling back to the global. The header can get away with a forward declaration of TSKNPreferences. The member is declared before FBus, and the initializer list matches that order.

ExistingFolder and StartFolder are free functions, so they take the preferences as a parameter rather than reaching into the frame. TIsoGrafForm also gets a preferences parameter and member. Whoever creates it, probably the project window, and every place that constructs the main form, main and the tests, still need to be checked and updated. A test should build a frame on its own preferences instance and check two things. First, that recent files and run form positions are read from and written back to that instance. Second, that opening a project records VtwUserDirectory there and not in the global.